When the arrays of a plotted data set change under the plot, the cursor readout in the graph view can still record cursor A at an index the data set no longer holds. Only bar graphs guard against this today. For every kind of plot, a cursor on a missing point should simply read nothing.

Right now UpdateCursorReadout works out `count` as the smaller of the sizes of `m_x` and `m_y`. It then stores `a.index` into `m_cursorAIndex` before any range check. The `InRange(a.index, count)` test runs only inside the `m_barGraph` branch, where `a.y` is read from `m_y`. For a non-bar plot an index past the end is accepted as-is. After that the cursor A index is stale, and the cursor B logic and probably the later readout code go on with a point the data set no longer has.

The fix is to move the range check ahead of the assignment, so it covers every plot type. That early return also protects the bar-graph read, so the branch can shrink to the single lookup. I keep the same early-return style the function already uses for a missing or experiment data set.

A test should shrink a data set's arrays under a line plot and confirm that `m_cursorAIndex` is not updated and nothing is read. An in-range index should still read as before, for both line and bar plots.